Today the stroke record attaches to a running simulation by wrapping its segment, figure-cleared and pen-lifted callbacks. Each new consumer (record, path file, window) has to chain closures and take care not to drop hooks bound earlier. The record should become a regular figure output of the simulation. It must get the same strokes, in tick order, after the figure is painted, and still clear and lift the pen at the right moments.

Right now AttachStrokeRecord clears the record with Sim.BackColor and the tick count, then captures the figure. It then moves out OnSegment, OnFigureCleared and OnPenLifted and replaces each with a lambda. That lambda calls the old hook and then forwards to Record.AddSegment, Record.Clear or Record.LiftPen. The simulation no longer has these std::function hooks. DrawStroke now fills a TTracedStroke in a batch, with From, To, Tick, Step, Antialiased, and Style plus Drawn when the pen is down. Deliver hands the batch to the raster first and then to each TFigureOutput added. So the record should implement that interface. Its Strokes method walks the span and adds only the strokes marked Drawn. It takes the tick from the stroke itself, not from Sim.TickCount(), which matters when delivery happens later in a pipelined run. AttachStrokeRecord then only clears, captures and calls Sim.AddOutput. AddOutput ignores a duplicate, so attaching twice doesn't double the segments.

Clearing and lifting now have to arrive through the output interface too. I still need to check that the record's overrides for those re-read BackColor at the time of the clear. I move the comment about the background colour up to the initial Clear. The test fixture can't plant hooks any more. It gets a stroke tap output beside the record instead. The test should show both outputs see the same segments, lifts and clears, and that the record holds every segment the figure got.